Reading a channel's frequency field is slower than it needs to be. Every channel of every file goes through it, and each time it builds text out of the eight raw bytes. It builds it twice: once for what the editor shows and once for the 100 Hz steps the radio takes from the field. I want the field read straight from its bytes, with no change in what any field means. The radio reading has no direct test yet, so the cases around blanks, NULs, tabs, no-break spaces and "F" fills need covering before this code is touched.

Today `ChannelFrequency::parse()` calls `radioReading(field_)`, and that call turns the field into a QString with `field.text()`. It compares the string against the constant "FFFFFFFF", trims it with `TrimFixed`, right-pads it to eight characters with '0', checks it with `IsDigitsOnly` and takes `left(6).toInt()`. After that, `parse()` builds a second string from `storedText()`. It compares that one against the erased constant too, and then walks it with a QChar `isDigit`. That is several small allocations per channel, repeated for every channel of every file loaded, and none of them are needed. The data is a fixed eight-byte array.

I plan to work on `field_.bytes` directly. For the radio side, I'll write a helper that finds the filled length. It drops the trailing spaces first and then cuts at the first NUL. A separate check asks whether all eight bytes are 'F'. Then one loop treats each position past the filled length as '0', rejects any byte that is not a digit, and builds up the first six digits. That matches the existing comment: digits as they stand, blanks after them and anything after a NUL dropped, right-padded with "0". For the display side I reuse the filled length, then trim on both ends with `QChar::fromLatin1(...).isSpace()`, so the trimming is as wide as `storedText()` presumably gives. The sign-and-digit check then runs on byte accessors. I considered keeping the QString path and only caching its result, but the strings would still have to be built once per channel, and the saving is the whole point.

The two readings trim differently, and the tests have to show that. The radio drops only trailing ' ' and never leading blanks, so " 2850000" still displays as 28.5000 but gives no radio frequency. A tab on both sides and a leading 0xA0 both count as space for display, because Latin-1 0xA0 is a space to QChar. For the radio they are non-digits, so it takes nothing from those fields. "2850\0999" displays as 28.5000 and gives 285000 steps, because the NUL ends the field.

The erased cases need care too. Exactly eight 'F' means erased, which is blank to the editor and nothing to the radio. "FFFFFFF " is seven F and a blank, so it is not erased. It reads as damaged and gives the radio nothing. "FFFF\0FFF" cuts to "FFFF", which is also damaged. In `parse()` the erased test applies only when the trimmed span is the full eight bytes. A shorter run of Fs would reach the damaged branch either way, since `isErased` checks all eight bytes.

On the numbers: a field of all blanks, or one with a NUL first, gives 0 steps because everything pads to '0'. The radio truncates to 100 Hz, so "28015050" gives 280150 while the display rounds it to 28.0151. Signed fields are never digits-only, so the radio takes nothing from them. `<algorithm>` is needed for `std::all_of`. The old QChar `isDigit` and the `kErased` constant become unused and should go. `IsDigitsOnly` and `TrimFixed` may still have other callers, and I need to check that before assuming anything about them.

In `readField_data` I'll add a `radioSteps` column, using -1 for "no frequency", and compare it against `radioSteps().value_or(-1)` for every existing row. New rows cover a NUL after digits, tabs, a leading no-break blank, seven F, and F cut by a NUL. The existing check that the raw field is written back unchanged stays as it is, so none of this affects saving.